Editing on the WAV and BMP list pages cannot be taken back. Deleting rows, moving rows with Alt+arrows and registering dropped files all change the chart immediately, and the main window has no way to record these changes as steps. Pressing Enter on a row whose sound file is missing from the chart folder also gives no sign at all. Each of these page edits should become one undoable step that the main window controls. A missing file should be reported to the user in passing instead of failing silently. The user needs both to edit with confidence.

Today ListSet calls removeSelected, moveSelection and registerFileNames directly on itself. Nothing outside the page hears about the change, so the main window cannot record a step before and after. The only link back to the window is a ChartOpener std::function used for dropped charts. previewSelected builds the path in shell.pathBuffer and hands it straight to player_. A missing file just produces silence. I want undo/redo, a status bar and an unsaved-changes prompt in MainFrame, so the page needs a way to ask the window for more than one thing.

Adding a second and third std::function setter next to setChartOpener would work, but it scatters the contract. I prefer a small PageHost interface with three methods: openDroppedChart, runEdit and showStatus. The page holds a PageHost* and MainFrame implements it, calling page.setHost(this). A private edit helper wraps each operation. It passes the operation to host_->runEdit when a host is set, and otherwise runs it directly, so pages without a host still work unrecorded. With no host, a dropped chart falls through to registerNames like any other file, and I should document that.

Edge cases: in registerNames the FileRegistration result has to be captured from inside the lambda so dropReport still sees it. The report box stays outside the edit. For preview, an empty row's path is the folder itself. That plays nothing and is not a missing file, so I only check GetFileAttributesA when name is non-empty. The message is the row name followed by " が見つかりません". Tests with a recording host should check the following: a present file plays, a missing one produces exactly one status and no play, an empty row still goes to the player, a dropped chart reaches openDroppedChart, a plain drop counts as one edit, and key edits go through runEdit.